The record-comparison dialog shows only fixed Japanese text: its window title, the captions of the left and right pickers, the table's accessible name and column headings, the Close button, the "differs" marker, and the full-width space that joins a run's summary. None of it goes through Qt's translation system, so a translator cannot reach it and a non-Japanese build cannot show it in another language. The rest of the notebook and drive windows are being made translatable in the same way. Every user-visible string in this dialog should be translatable too, grouped under a sensible context.

The dialog builds all of its visible text from QStringLiteral. That covers the window title 記録を比べる, the 左の記録 and 右の記録 captions used as the combos' accessible names and as table headers, 項目, 二つの記録の比較, 閉じる on the Close button, the （違う） marker, and the full-width space that ShownRuns uses to join date, track, gears and rollout in its combo text. Literals like these never reach lupdate or a QTranslator. The cause is the use of plain literals, not any flaw in how the dialog lays out its data.

I am putting these strings through tr. The helpers that need them, the ShownRuns model and the file-scope Differs, are not QObject members of the dialog, so I want one tr that every part of the file can call under a single context. I am declaring a small struct with Q_DECLARE_TR_FUNCTIONS(NotebookCompare) in an anonymous namespace, which needs QCoreApplication included. The other windows get the same kind of helper, with the contexts DriveWindow, MainWindow and NotebookWindow, so this file matches them. I could call QDialog::tr inside the constructor, but the free helpers would then need a different mechanism, and the context would follow the class name rather than a stable name I choose.

The main trap is Differs, which today is a file-scope const QString. If it simply called tr, it would be evaluated during static initialisation, before any translator is installed, and would keep the source text forever. I am turning it into a function that returns Tr::tr("（違う）") at each call, and fill() calls it when it builds the first-column item of a differing row. The drive window's Title, Calculating and the rest change the same way, so the pattern is consistent.

I am routing the join separator through tr as well. A full-width space suits Japanese, but another language probably wants a different separator, and a translator can supply one. Object names such as "compare", "differences", "left" and "right" stay untranslated, because tests and window placement look up widgets by these names, so they must not change with the language. For the combos, the name comes from a Latin-1 char literal in the tuple, so only the caption goes through tr. The tuple's caption type stays QString, so the structured binding still works.

The dialog's layout, the highlighting of differing rows and the column sizing all stay as they are. Tr::tr returns QString just as the literals did, so the header list and setText calls accept it unchanged. With no translator loaded, every string comes back as its Japanese source, so the visible behaviour for current users should be identical.

A test should confirm that, with no translation installed, the window title, the combo accessible names, the three header labels, the Close button text and the heading of a differing row (heading followed by （違う）) read exactly as before. Ideally a second test installs a small translator for the NotebookCompare context and checks that those texts, including the marker added in fill(), come out translated. That test would show the marker is looked up at use time and not fixed when the program starts. The translation sources probably need regenerating so that the new context appears, and that still needs a look in the build setup.